Every world build renders the whole map to world.png. That render is the build's largest file, and it is held in memory whole before anything is written. So the world-size check has to limit the map's pixel count, and big worlds are refused or must be split into chunks only because of the picture. The picture should instead be written out as it is encoded, so that a world is limited only by what the process must keep, such as its model, layers and objects. Users who do not need the render should be able to skip it with --no-picture. The manifest must still list the picture whenever it is produced.

Today `build_world` writes the sheets, then calls `world_scene_files(model, chunk.stem, sheets, run.normals, run.jobs)`. It adds whatever that returns to `out.files`, then builds the manifest from `out.files`. The map render is probably made inside the scene step, which would explain why it takes `run.jobs`. Either way, every byte of every output sits in `WorldFiles` until the folder writes it. That memory is why the size check works in pixels (`largest_chunk_pixels` against `largest_map_pixels`). It is also why a large world is refused for the sake of one picture.

I'll take the picture out of the scene step and render it separately, after the scene files and before the manifest. That placement lets the manifest account for it. `build_world` gains an optional `const PngRowWriter::Sink* picture`. When a sink is passed, the encoded PNG is handed over piece by piece and never kept whole. The entry goes into a separate `streamed` list that `world_manifest` also reads, because the bytes are not in `out.files`. When no sink is passed, the picture lands in `out.files` as before. That keeps callers that want everything in memory working unchanged, and the default of `nullptr` keeps the signature compatible. `run_world` opens `stem.png` with a `FileWriter`, and its sink reports failure on a write error or a stop signal. The rendering still gets `run.jobs`, since that is where the parallel work goes. I prefer this to keeping the picture in `world_scene_files` and passing the sink through it: the scene step stays a plain in-memory builder, and one function owns the choice between in memory and streamed.

With `world_shape.no_picture` set, none of this runs. Nothing is added to `out.files` or to `streamed`, so the manifest does not mention the picture. The option is registered as `no-picture` and is written back to settings only for world runs. If the sink refuses a piece, rendering returns a problem and `build_world` returns early. `run_world` then has to tell a write failure or a signal apart from an ordinary problem, and say that nothing of the world was written. The size check becomes a cell count against `largest_world_cells`, with the message about cells held rather than pixels drawn. Once streamed, the picture no longer bounds the world.

While touching the geometry I'll also stop using `world_level_rise(1, levels, iso_width)` as the single rise. Slopes and cliffs climb by different steps, so both the sheet facts from `world_sheet_facts` and the `CellGeometry` for objects get `world_rise_step` for `Kind::slope` and for `Kind::cliff` separately. Their receiving structs need a fourth field, and whatever reads those facts needs a look to use the right one.

Tests should check several things. A build without a sink still yields `stem.png` in the files, listed in the manifest. A build with a sink produces the same bytes through the sink, no PNG in `out.files`, and the manifest still lists it. `--no-picture` yields neither the file nor a manifest entry. A sink that returns false makes `build_world` return a problem. The slope and cliff rises reported in the sheet facts should equal `world_rise_step` for each kind.